Sequences that once showed a fault are kept in the fuzzer's corpus, but nothing replays them as tests. Each should run in the test suite and fail on any difference still to be mended or explained, even while random runs tolerate such differences.

Right now Tolerated() decides whether a known difference is let through. It requires KnownTolerated() and the difference's own tolerated flag. When TV_MEMO_KNOWN is "explained", it also refuses any difference whose reason starts with "not yet mended" or "not explained". That stricter mode comes only from the environment, and it is read once into a function-local static. A test cannot switch it on for a single data row, and setting the environment from inside the test would not help once the static has been read. So I am adding a file-level flag, OnlyExplained, that is ORed with the cached environment value. A small setter, TolerateOnlyExplained(bool), sits outside the anonymous namespace. It is declared in the header next to Run(), so the test can call it.

The new regressions() test reads each regression-*.bin file from the corpus directory. It turns the flag on and uses a scope guard to turn it back off, so a QFAIL does not leave the strict mode set once regressions() has ended. The test should pin down that every stored regression runs with no difference except the pieces' own tolerated ones. It should also check that the corpus is not empty, so the test cannot pass by running nothing.